The sensor connection class carries a second session flag that always mirrors Connected(), and it also exposes the model table through a public accessor. Both add surface without adding meaning. The class should report connection state in one place only, and its public interface should shrink to what callers actually need.

In the connection source, sessionFlag_ is set to true in Connect() right next to connected_, and set back to false in Disconnect() right next to it. The accessor's own comment says the flag is set and cleared together with Connected(), so it carries no information of its own. The connection test only checks that it matches Connected(). Models() hands out the ModelTable. Any caller probably should not reach the table through the connection, and I still need to check whether any use it that way. A helper that adapts the old accessor is a cheaper route, but it would keep the duplicated state around.

I am dropping the accessor, the member and both assignments in Connect() and Disconnect(). The connection tests have to stop checking SessionFlag(). Their assertions on Connected() already pin down the behaviour after connect and after disconnect. I also need to search the project for other callers of SessionFlag() and Models() before building. models_ itself stays private, because the connection probably still uses it for model detection.